A hand-drawn stroke that slants across the middle rule between two box-score boxes, with a little ink in each, can be miscounted in the box on the left. The reader should flag such boxes as doubtful so they are checked instead of misread. The synthetic-scan test pen also needs to be able to draw these slanted, shortened, off-centre strokes so the case can be tested.

Today HandPen::Upright draws only a straight vertical stroke, `fromEdge` right of the box's inner left edge, 70 % of the box's height long and centred on the box's middle. That fixed shape cannot produce a stroke that leans across the shared rule. I am adding three trailing parameters with defaults: `lean`, which moves the lower end right of the upper end about the same middle; `length`, as a fraction of the height, defaulting to 0.7 so existing callers keep their strokes; and `down`, which moves the middle below the box's middle. Defaults mean I do not need to touch any existing call. Spreading the lean symmetrically, ±lean/2, keeps `fromEdge` meaning the stroke's middle, which makes it easy to aim the middle at the right line's centre.

On the reader side, ReadBox marks the box touching when a stroke meets the side line from both boxes over only a few rows at roughly matching heights. That leaves strokes standing along the line, which meet it down their whole length, out of this check. The test draws one crossing stroke per cell, leaning alternately each way. The left box gets one or two inner strokes and the right box gets one, and 8-bit and 1-bit modes are both judged. It should pin down no errors, and every wrong box doubtful.